Error messages from the CSV field reader are hard to read and sometimes misleading. When a file is saved as UTF-16, which spreadsheet programs often do, the reader does not recognise it and reports a confusing error about some field, with raw NUL bytes and other control characters spilled into the message. When a numeric field is too large to fit in a double, the user is told it is "not a number", which is wrong. I want a clear message telling people to re-save a UTF-16 file as plain text, readable field text in every message, and a distinct "too large" message for overflowing numbers.

Today `start()` reads until it has at least 3 bytes, or the input runs out, and only checks for a UTF-8 byte-order mark, which it skips. Nothing looks at UTF-16. A UTF-16 file therefore goes through the comma parser as bytes. Every other byte is NUL, and the first failure quotes the field through `shown()`. That function only cuts the field to 60 characters plus "...", so NULs, tabs, carriage returns and other control bytes land verbatim in the dialog. `readNumber()` has a single failure path: if `parseNumberText` returns nothing for an unquoted field, the user sees "is not a number", even when the text is a valid number that is simply out of range.

For detection, I read up to 64 bytes at the start instead of 3, still looping on `more(0)` so a slow pipe works. I treat the input as UTF-16 if it starts with FF FE or FE FF, or if, across an even-length prefix of at most 64 bytes, every even byte is NUL and no odd byte is, or the reverse. Requiring the other lane to be completely free of NULs keeps real ASCII or Latin-1 data from being flagged. A one-byte file gives a prefix length of zero and returns false. I fail early with a plain instruction to save as UTF-8 or Latin-1, and I do that before the UTF-8 mark check. I prefer this to transcoding, because the reader's parsing works on bytes and users can easily re-save the file. The header comment on `fromFile` needs to mention the new failure.

For `shown()`, I escape NUL, tab, CR and LF as \0, \t, \r and \n, and the other C0 bytes and DEL as \xHH. The 60 limit then applies to the escaped text, and a piece is never split: if the next escape would exceed the limit, I stop and append "...". High bytes pass through unchanged, so Latin-1 and UTF-8 text stays readable. For overflow I call `numberTextOverflows` only after parsing fails, so valid numbers cost nothing extra. I still need to check that the helper exists and has the meaning I expect: well-formed number text whose value exceeds double range.

Tests should cover:
- UTF-16 input with a BOM in both byte orders, and without a BOM in both byte orders, including input arriving from a pipe in small pieces.
- Short and one-byte files, and normal CSV files, which must not be flagged.
- A UTF-8 BOM, which must still be skipped.
- Escaped control characters in messages, and truncation that lands exactly on an escape.
- A huge value such as 1e999, which must report "too large", while plain junk still reports "not a number".